The exchange code decides whether a response byte can be a device type by checking a hard-coded list of type numbers. The report, identification and imitation code keeps its own copies of similar lists. Adding a device model means finding and editing every copy, and one copy is easy to miss. The type check should follow the single shared description of known device models, so a new model is recognised everywhere.

Right now isTypeCandidate accepts 0 and a fixed set of type codes: 128, 225, 227 through 230, and 234 through 237. The other modules are moving their switches over to the shared model registry in families/DeviceFamily.h. This includes TemplateFamily, PrintsOldestFirst, the change-log offer and the imitators. After that move, this list would be the last copy that can drift from the registry. I will include DeviceFamily.h and return true when the byte is 0 or when DescriptorOf(b) is non-null. Zero is not a model, but the exchange still has to treat it as a candidate, so it stays as an explicit special case.

Whether the new check matches the old set exactly depends on which types the registry lists. It probably needs to include 128, which is u128::kType in the imitator table, and all of 234 through 237. I still need to confirm that by looking at DeviceModels(). A test should go through every byte value from 0 to 255 and check that the accepted ones are exactly 0 plus the registered types. It should also check that values the registry does not know, such as 226, are rejected.